Scenario scripts can attach and remove a programmer, plug or unplug a driver, and inject whole faults, but they cannot drive the situations the 3-wire page needs to exercise. I want scripts to be able to do the following:

- Re-plug the programmer or the last driver without restating its parameters.
- Plug a driver with a chosen firmware build time and with specific bytes patched into its memory.
- Aim a fault at one command, optionally letting a few matching requests through first.
- Dump the driver memory, the programmer's config memory or its stored image to a file.

This would let those flows run unattended and be checked afterwards.

Today `ScenarioStep` covers attach, remove, plug, unplug, fault and the UI steps. Plug carries only `powerId`, `uid` and an optional `firmware`. The parser accepts plug with exactly 3 or 5 words, with `fw` as the only optional pair. A fault holds just a kind and a `count`, which the runner turns into `SimFault{step.fault, step.count}`, so it hits whatever request comes next. Nothing reads the simulated memories back out.

The step struct needs new kinds: `Replug`, `ReplugDriver` and `SaveMemory`. It also needs new fields:

- `buildTime`, an optional `uint32_t`.
- `patches`, a vector of (offset, byte vector) pairs. That pulls in `<utility>` for `std::pair`.
- `faultCommand`, which defaults to -1 meaning every command, and `faultSkip`, which defaults to 0.
- A `Memory` enum of Driver, Config and Image, with `memory` defaulting to Driver.

I keep these flat on the struct like the existing dali fields rather than nesting a sub-struct, because every parser branch already writes straight into `step`. The header comment documenting the grammar needs updating too: `replug`, `replug-driver`, the longer plug and fault forms, and `save-memory driver|config|image FILE`.

The plug parser should walk key/value pairs from word 3 on, because `set` may repeat. It needs helpers for "0xNN or decimal" numbers and for even-length hex byte strings. It must reject:

- a dangling key,
- odd or empty hex,
- unknown keys,
- a repeated `fw`.

Offsets need a bound, because something like `set 300 00` should fail. The exact limit still needs a look against the driver memory size. In the runner, a plug's `buildTime` overrides the 3-wire default, and `patches` pass into the plug parameters. The fault goes to `SimFault` with skip, a probability of 1.0, and the command. Replug-driver fails if no driver was plugged before. Save-memory reads config or image through `withProgrammer`, and reads driver memory only when a driver is plugged.

Tests should pin down:

- that replug and replug-driver reject any argument;
- that `build 0` is kept as a present value, not treated as absent;
- that `0x2A` parses as 42 and the patch bytes come out in order;
- that an unspecified fault command stays -1 and skip stays 0;
- that a quoted save-memory path keeps its blank;
- that every malformed variant reports line 1.